When the party leaves a section for the next one, or departs by the travel map, while an enemy is holding a weapon, the weapon does not reliably end up loose in the new section. The enemy stays behind, but stage play can still treat the weapon as held and take it away with its holder. The result can also depend on whether the weapon or the enemy comes first in the character list. The weapon should come along, let go at the spot where it was, and stay there. Separately, entering a destination should not carry over the last follow-up answer from the section just left.

Section loads and map departures keep only the party and held objects in `s.charas`. A weapon in an enemy's hand counts as a held object, so it survives the cut, but its holder does not. As far as I can tell, the weapon still points back at the enemy through `holdSphere->holder` and through its status's `holdStatus` and `holdType`. When stage play next updates, it probably sees the weapon as tied to a character that is leaving and removes it too, or leaves it hanging on a dangling tie. Because `charas` is walked in order, the outcome can change with whether the weapon or the enemy is reached first. I want one result regardless of order.

The fix I prefer is to release the weapon at the moment the section's characters are filtered. I would clear the holder and `holdStatus`, reset `holdType` to 0, and leave `removed` at 0 and the position untouched. The other option is to drop held weapons whose holder stays behind. That loses an object the player could reasonably expect to find. Letting it go where it was is simpler, and it matches what I see as the intent of "held objects come along". The weapon must keep its `holdSphere` object; only the link to the holder goes. The same cleanup has to happen on the travel-map departure path, which rebuilds the stage around the party.

While here, I'll reset `followUpYes` to 1 whenever a destination is entered. Otherwise an answer of 0 left over from the last section or stage bleeds into the next one. The map departure and the F1 reset to a new game need the same treatment.

The test should build a leaver in section 1 and an enemy at x 500, z 40, give the enemy a weapon with `play::NewWeaponInHand`, and run the load twice: once in the natural order and once with `charas` set to player, weapon, enemy. After `LoadStageSection` I expect `charas` to be exactly {p, weapon}. The weapon's sphere should exist with no holder, `holdStatus` null, `holdType` 0, `removed` 0, and x 500 and z 40 kept. After two frames of play the list should be unchanged, which proves the update does not sweep the weapon away. For the answer, the test sets `followUpYes` to 0 before `EnterDestination(1)` and expects 1 afterwards.